The joke catalogue is built into the dialogs layer. Each entry carries a creation function pointer and a fixed index, so any code that only wants to list or look up joke kinds has to pull in the Qt dialog classes. The catalogue should be plain data that stands apart from dialog construction, and the shell probe should keep working against it.

The shell probe today hands the span from jokeCatalogue() to CSinkwinApp and reads the same span again to cycle through kinds when it spawns dialogs. CSinkwinApp's constructor now takes a GameSession::Factory in place of a catalogue span. So the probe passes makeJokeDialog, which turns a JokeKind into a SinkingDialog, and gets the kinds list from JokeCatalogue::kinds() in the model header. This splits the two jobs: the session asks the factory for dialogs, and anything that only needs kind data uses the model catalogue. Giving the app both a span and a creator would be the other option, but it keeps the coupling in place.

The spawn loop stays as it is. It still stops at ten times the kind count, so it ends even when Spawn returns nullptr. The include of the old dialogs catalogue header has to go. The main tray program, the gallery and the frame tests need the same switch. A useful test is that the probe still reaches the requested number of live dialogs.